Today the mouse wheel does nothing over the picture in the explorer. To zoom in or out you have to draw a zoom box or type new parameters. That is slow when you only want a bit more or less magnification at the spot you are looking at. Turning the wheel over a finished image should zoom in or out about the point under the pointer. That point should stay where it is on the display, and the rotation should be kept. This should also hold when the view is shown at reduced size.

PictureGeometry already maps a display position to a plane point. It uses the centre, the angle's sine and cosine and a plane step derived from the magnification, and PlanePointAt does the mapping. What I need is a pure function that takes the current FractalParams, the DisplayFactor in use, a position and a factor, and returns new params. In those params the same position maps to the same plane point. The magnification is multiplied by the factor, and TotalAngleDeg is left alone. Since the plane step scales as one over the magnification, the offset from the centre to the fixed point shrinks by the factor. So the new centre is the fixed point minus the old offset divided by the factor. This holds whatever the rotation is, because the rotation is applied to display offsets, not plane offsets. That is simpler than converting the position to a new pixel centre and going through the zoom-box machinery.

The session then takes these params. It allows the wheel only when the image is finished, and resets StartY so the new image plots from the top. PictureBox has to turn wheel deltas into whole notches.

The test should pin down three things. The magnification is exactly scaled and the angle is unchanged. PlanePointAt at the same position, under the zoomed params, agrees with the old point to a millionth of a pixel, for factors above and below 1. And the existing ShiftedPixelsDiffering check finds no differing pixel, which means the library really plots that point there. I will run this for a rotated full-size view and for a reduced 1600×1200 view, because DisplayFactor changes the mapping there.